Several sources, including the start-up benchmark and the shell, goods-item and maintenance tests, have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are aligned in different ways, braced initialiser lists are written both with and without a space before the brace, and some include blocks are out of alphabetical order. This makes later reviews noisy, because every real edit also drags reformatting along with it. These files should match the formatter's output exactly, and nothing about how the code behaves should change.

The benchmark program sets up a temporary installation. It fills NOTAS and ITENS with generated SQL, then times how long the program takes to reach the end of its deferred start-up, and compares that with a bare Qt window. It repeats the timing without a network: once with an unreachable update server, and once inside its own network namespace via `unshare -n` when the system allows that. The logic is fine. The problem is layout. Several statements exceed the column limit, and continuation arguments are hand-aligned under the opening parenthesis. The braced lists `args{...}`, `casos{...}` and `QStringList{...}` have no space before the brace, while the formatter's style puts one there.

I want to run the formatter over the file rather than fix lines by hand. Hand-fixing would satisfy the length limit but would keep parenthesis-aligned continuations, and the next formatter pass would rewrite them again. The target style breaks after the opening parenthesis when needed and indents continuations by a fixed step. That is how `std::printf(` ends up with its format string and arguments together on the following line. The three-element `args` list moves onto one indented line after `args {`.

The same pass applies to the companion tests, and their include blocks get sorted. There, `entry/partes.h`, `platform/db/database.h` and `shell/dbmaint.h` move into alphabetical position, and the Qt headers are reordered as well. The one real risk in a formatting sweep is include-order dependence. If a header only compiled because something came before it, the sort exposes that. I will check that the moved headers are self-contained rather than assume it.

I also need to make sure no string content changes. The SQL in `prepare` is built from adjacent string literals inside `QStringLiteral`. Moving the opening of the call to its own line does not change the concatenated text, and the `.arg(idNota).arg(i)` chain stays in the same order. The printf format strings are not split, so the column widths and the "ok"/"OVER" verdict text stay the same. The `QTest::newRow` chains in the goods-item test get broken across lines at odd points, such as `"18"` starting a new line. That is ugly, but it is just the formatter's output, and the streamed values and their order are the same.

Nothing else needs to change in the benchmark. The case list, the five-run minimum, the threshold of under 1000 ms, and the exit codes 0, 1 and 2 all keep their meaning. I will not tweak any of them while I am in the file, because a formatting change that also changes behaviour is exactly the noise this task is meant to remove.

For verification, the formatter in check mode should report nothing for these files afterwards, so later edits produce clean changes. The project has to build, and the existing tests have to pass unchanged, including the data-driven rows whose layout moved. The benchmark should print the same lines as before. A comparison of the preprocessed or compiled output, ignoring whitespace, would confirm there is no semantic change. In practice, a clean build plus a green test run is the check I rely on.